The doc comment on FindEclipseAfter overstates its verification. It says every lunar eclipse of 2000..2030 in the published canon is found from 20 days before it with the canon's type. That is not true at the edges of the method. The comment should state what actually holds, and name the exceptions, so that users do not rely on a claim the function does not meet.

Today the "Checked" note on FindEclipseAfter claims that starting 20 days before each canon lunar eclipse from 2000 to 2030 always finds it with the canon's type. When I compare against the canon, the search does stop at the right full moon each time, and greatest eclipse falls within 3 minutes. The type, however, differs in three cases, all sitting at the limits of the method. 2015-04-04 has an umbral magnitude of 1.001 and comes out partial instead of total. The grazing penumbral eclipses of 2016-08-18 and 2027-07-18 come out as none.

I am not trying to force those borderline cases to match. That would mean tuning the thresholds used by EclipseOfLunation, and it would probably shift other results. I am only rewriting the comment so it says what holds: the right full moon, the timing tolerance, and the named exceptions. Nothing changes in behaviour. A test should pin those three dates, their returned types, and the 3-minute timing bound.